The search's tuning knobs are scattered as literals across several classes. These include the top view's edge cap, the arena block sizes, the thread cap and the batch sizing. Tuning means hunting through files. Gather these values in one place so they can be read, compared and adjusted together.

Right now TopView fixes kMaxEdges locally at 1 << 14. A comment beside it explains the cost of about 48 bytes per edge and how many edges a typical top needs. The other knobs are handled the same way. NodeArena defines its first and maximum block sizes inline, the manager defines kMaxSearchThreads, and the batch formula hardcodes 64 twice. With a single tuning header, these classes keep their own names as aliases of the shared values. That way no call site inside TopView changes, and the sizing rationale lives next to the numbers.

In this file I include search/tuning.hpp, point kMaxEdges at tuning::kMaxTopViewEdges, and cut the comment down to the behaviour that remains local: the edges of a node that do not fit are read and written in the tree directly. The value should stay 1 << 14 so nothing shifts. A test can pin that the constant is unchanged and that a node whose edges exceed the cap still falls back to the tree.